In the software renderer, a product of a sum with a table power or a square root of another sum takes two passes, with the factor going through memory in between. The effect passes' weighting of a sum by a power of its difference is one such case. It should be computed in one pass on both the SSE2 and AVX2 paths, and every value must round exactly as it does today.

This file builds the tile kernels once per instruction set. It includes the lane table-power, transcendental and tile-kernel inline files into an sse2 namespace, and the same files into an avx2 namespace, with avx2_table_power in place of the lane version. The optimizer will now fuse a SumProduct with the TablePowerOfSum or SquareRootOfSum steps that only it reads, giving SumProductOfTablePower and SumProductOfSquareRoot. The compiled instruction carries the factor's sources in factorSource and factorSign. The kernels for these need a new inline file holding the combined power-times-sum code.

I include that new file in both namespaces, after each set's table-power file, because it probably builds on that file's power routine. Then one source serves both sets, rather than a second AVX2-only copy. I still need to check that tile_kernels.inl dispatches the two new FusedOperation values. The test should compare the fused output against the two separate kernels on every set, in whole tiles and in a partial tile. It should cover negated sources, negated factors, and write masks narrower than xyzw.